When an address is saved, the table history records changes to the search helper fields that the server computes for the address. These entries are noise, since nobody edited them. They should be ignored like the other bookkeeping columns, so the history shows only real user edits.

TTablehistory::Feldausgenommen upper-cases the field name and checks it against a fixed list of bookkeeping columns: counter, change and creation stamps, and creator. Any column not on that list is treated as a real change. The address record also carries SUCHINDEX and SUCHLANG, which are search helpers that the server fills in from the address itself. Now that the address list and editor can be opened from more places, such as the main menu, the planner and the tour window, saving an address will probably show these recomputed values as history lines that nobody typed.

The simplest fix is to add both names to the static exclusion list, with a comment saying where they come from. Filtering by table at the call sites would spread the rule around, and the list is already the single place for this. The comparison is case-insensitive, so the column's spelling in the schema does not matter. A test should check that Feldausgenommen returns true for "suchindex" and "SUCHLANG", and still returns false for an ordinary field such as "name".